When the same frame is captured at two points, only the bytes they share can be compared. Today a located device header or trailer gives where the device time sits, but nothing says which captured bytes belong to the frame itself, excluding the device's bytes, the FCS and anything lost to truncation.

Today valtocrane_locate gives a location: front, back, fcs and time_offset. That is enough to read the device time, but matching a frame across two captures needs the byte range the two copies share. A capture header sits at front, so the frame starts there. When back is non-zero the frame ends where the trailer starts, at time_offset, and the trailer's location already counts its FCS. Otherwise the frame runs to the reported length, less the FCS when fcs_len equals VALTOCRANE_FCS_LEN. I return an offset and a length rather than a pointer, so callers can hash the range against whatever buffer they hold.

Edge cases: only subtract the FCS when end is at least front plus the FCS length. Clamp end to captured, because a snapshot length can cut the frame short. Give length zero when end is not past front. With no marker, front is 0 and the frame still loses its FCS. The tests should cover a trailer with and without an FCS, a header frame whole and truncated, and a frame with no marker. The key-building code probably needs to use this range next.